After a bundle finishes, the only way to use its contents elsewhere is to open the output file and copy it by hand. I want a copy-to-clipboard action for the finished bundle. It should refuse bundles that are too large, report read failures, and never freeze the UI while it reads.

Right now ContentView forwards BundleJob::outputFileChanged straight to its own outputFileChanged signal, and nothing else reacts when the output file changes. I am adding a clipboard helper, BundleClipboard, as a member of ContentView and exposing it to QML as a constant property. It has to learn about each new output file: setFile bumps a generation counter, checks the size against its limit, and marks the state as Ready or TooLarge. So I am replacing the direct forward with a lambda that calls m_clipboard.setFile(m_job->outputFile()) and then emits outputFileChanged, which keeps the existing notification intact.

Routing this through the job's signal, rather than having QML push the file in, keeps the helper's state tied to the real output. The generation check means a copy still reading an old file gets dropped once the file changes. An empty output URL resets the state to Ready, and copy() then does nothing. Tests should check that a new output file resets the clipboard state. They should also check that a file over the limit shows TooLarge, and that a pending copy from a previous file never sets the text.